The grid's find highlighting looks up each cell's hits by binary-searching a flat span of FindMatch values. That ties the grid to one storage layout and duplicates ordering logic that belongs with the match list. The grid should read hits through the match list itself, so cell highlighting keeps working however the matches are stored.

Today FindHighlights carries a std::span of FindMatch, and matches_of_cell does two partition_point passes over it. It compares by sheet, then lexicographically by path against {row, column}, which relies on the list being sorted so that one cell's hits sit next to each other. draw_cell calls it once per cell and fills the rect with HIGHLIGHT_CURRENT_MATCH when the selected index falls in the range, otherwise with HIGHLIGHT_MATCH. I want the grid to stop assuming a contiguous sorted array. So FindHighlights holds a pointer to zavu::ui::MatchList, documented as not null, and matches_of_cell takes a MatchList reference and forwards to its hits_of, repackaging the pair as a TrackRange.

In draw_cell the only change is dereferencing the pointer. I chose a pointer over a reference member because FindHighlights is probably built as an aggregate with default members, and a pointer keeps it default-constructible. Whoever fills FindHighlights needs a look, since it must now set the pointer. The selected index still has to mean an index into the same list that hits_of indexes. A test should check that a cell with several hits gets a contiguous [first, end) range, that a cell with no hits gets an empty range, and that boundaries between sheets and between neighbouring cells are kept.